Reading a VMDK image's own content identifier treats 0xffffffff as a real value, even though a descriptor uses that value to say it has none. The parent identifier already treats it as absent, and the two getters disagree. Callers should see "no identifier" in both cases, so that comparisons between images and reports are not misled by a placeholder value.

Today GetContentIdentifier and GetParentContentIdentifier are near copies. Each checks that its function pointer and FHandle are set, calls libvmdk, disposes of the error, and returns nullopt when the result is not 1. Only the parent getter also maps 0xffffffff to nullopt. So an image whose descriptor writes ffffffff as its own CID comes back as a genuine identifier. Code that matches a child's parent CID against its parent's CID, or that prints the CID, then sees a placeholder as data. Rather than copy the sentinel check into the second getter, I'm pulling the shared body into one private helper that takes the getter pointer, presumably of type TGetContentIdentifier since both members fit it, and I declare it in the header. Both public getters then forward to it, and the two identifiers can no longer drift apart.

The cases to cover are a null pointer or null handle, a non-1 result, and the sentinel. Each gives nullopt, and the error is still disposed of on every path after the call. Any caller that relied on 0xffffffff being returned as the image's own CID needs a look. A test should pin down that an own CID of ffffffff reads as absent, that a normal CID still comes through, and that a parent of ffffffff still reads as absent.